In English mode, the message shown when the program fails to check for a newer version reads "Has not been possible to check the version.", which is ungrammatical. Other English interface texts have similar problems. For example, "Tickets/5" and "Tickets" are used where "Tickets" and "Bets" are meant. The English wording should read naturally. The Spanish texts must stay exactly as they are.

Today the English version-status text is "Has not been possible to check the version.", followed by "Connection error (N).". Connection failures, HTTP error answers such as a 500 and HTML error pages all produce this text. The Spanish counterpart, "No ha sido posible comprobar la versión." followed by "Error de conexión (N)." or "Error de conexión a internet (N).", reads fine and stays untouched. I am rewording only the first sentence in English, to "The version could not be checked.". The error code and the second line stay as they are, so the code still comes through `.arg`, including the one from `LeerFicheroVersion(html).codigoError` and `QNetworkReply::ConnectionRefusedError`.

The string is produced elsewhere, in the version-state code (`EstadoDeFichero`, `EstadoErrorConexion`). Those functions join the lines with "\r\n", while this widget test compares `toPlainText()` with "\n". I am changing the wording only and leaving the separators alone. The unit tests for the version state need the same new sentence. The other English fixes in this pass get their own test updates: "Bets" and "Cost" in the prize summary, "Ticket : ", the tooltip wording and the page-count text. In this file the tests should pin down the exact new English text for the 500 case, the HTML error page and the refused connection, and confirm that the Spanish branch and the error colour (192, 0, 0) are unchanged.